The test helper that summarises the reconstructed header as one line is a long chain of std::to_string calls and string concatenations that is hard to read and edit. It also appends a "no <element>" marker for each of avih, vstrh, vstrf, astrh and astrf that is reported absent, which the tests probably no longer need to check. The summary should be easy to read and contain only the header values and the movi position.

Today Records() calls rv::FinishReconstruction(), reads rv::Header(), and builds the string by hand: each number goes through std::to_string, and the pieces are joined with " ", "x", "+", "/" and " movi ". It then loops over the five element names and adds " no <name>" whenever rv::IFpresent reports one missing. The concatenation spans seven lines and is easy to get wrong. The presence suffix adds to that noise, and it is probably not something the tests should still assert. I want to stream the same fields into a std::ostringstream in the same order with the same separators, and drop the presence loop entirely.

Streaming prints integers the same way std::to_string does, with one exception: any field that is a char-sized integer would print as a character. So I need to confirm that wFormatTag, nChannels, wBitsPerSample, biWidth, biHeight, TimeBetweenFrames and moviPos are all wider than a char. DeviceHandler, biCompression and DataType already concatenate with std::string, so streaming them works. The output keeps the same format apart from the dropped suffix. Any expected string that still ends with a "no ..." marker has to be updated. The tests that compare Records() against expected text should still pass unchanged for complete headers.